Posting a journal entry checks that Debe and Haber balance by summing each side as binary floating-point numbers and then comparing the rounded totals with a tolerance. An entry that is balanced to the cent can therefore drift, and whether it is accepted depends on how binary fractions happen to accumulate. Amounts typed into the posting grid should be held and added as exact cents, so the balance check is exact. The stored values and the message shown when an entry does not balance should not change. Transaction failure messages should read the same as elsewhere in the program.

At the moment, `amountOf` parses each amount box with `dv::parseNumber` and rounds the result to two decimals with `dv::roundTo`. `postEntry` then adds those doubles into `debe` and `haber`. It rounds both sums again, stores them in `result.debe` and `result.haber`, and decides balance with `dv::sameAmount`. Each `Line` also carries its `debe` and `haber` as doubles, and those doubles are bound straight into the INSERT. So the only thing stopping two cent-exact columns from failing to match is a tolerance comparison on rounded binary sums. That is fragile in principle, and it hides the fact that the sums were never exact.

I want to move the whole path onto `dv::Money`. `amountOf` will return `std::optional<dv::Money>`: an empty box becomes a default `Money()`, which I am treating as zero, and parsed text becomes `Money::fromDoubleRounded`. `Line` will hold `Money`, the running totals will be `Money`, and the balance test becomes a plain `debe != haber`. I still need a double in `PostingResult`, because the Unbalanced message formats it with `dv::formatAmount`, so I convert with `toDouble()` only at that edge. For the insert I bind `toVariant()`. Whether that yields the same column value the double did is something I should confirm in Money's implementation. The sales-document code is moving its amount formatting onto `Money` in the same way, so this keeps the journal consistent with it.

I considered just tightening the tolerance, or rounding after every addition, because the existing `roundTo` and `sameAmount` helpers invite that. Either would still compare floats and would keep the question of how close counts as equal. Integer cents make equality exact by construction, and a comment at the totals should say that this is why.

Two smaller cleanups belong in the same pass. `nextEntryNumber` repeats its own `isJournalTableName` check, runs a MAX query, and clamps the result at zero. The journal-entries module already answers what the highest entry is, so I delegate to `highestEntry(...).value_or(0) + 1`. I still need to check that `highestEntry` returns nothing for an invalid table name or an empty table, as the old code did; otherwise the first number changes. Separately, the literal messages "no se pudo iniciar la transaccion" and "no se pudo confirmar la transaccion" should use the shared `dv::noTransactionMessage()` and `dv::noCommitMessage()`, as the document store now does. I lowercase them with `toLower()` because here they are embedded in a longer `fail` sentence, whose wording I am not changing.

There are edge cases to cover. Blank amount boxes must still count as zero. An unparseable box must still produce `badRow`, because the nullopt path is unchanged. Negative amounts and values with more than two decimals go through `fromDoubleRounded`, so I should confirm that its rounding mode matches what `roundTo` did. Rows without a fecha are still skipped, and an entry with no dated rows still reports NothingToPost before any balance check.

Tests should pin down several things. Many lines of amounts like 0,10 and 0,20, whose float sums drift, must post as balanced when the cents match. A one-cent difference must be reported as Unbalanced, with both formatted totals in the message. Inserted Debe and Haber values must read back equal to the typed amounts. `nextEntryNumber` must give 1 for an empty journal and one more than the highest entry otherwise. Blank boxes must count as zero.